The demo school that init builds has weekly grade plans but no review plans, so the new review command has nothing to arrange for the graduating grades. The demo should store review plans the way 复习课程设置 stores them. 初三 should review its examination courses over five days and 高三 over seven, with counts that fit those days.

Today the demo school builder fills gradecourse only from gradePlans(). Each row is stored with the weekly count and 0 in the days field, and the store tells weekly rows from review rows by that zero. So a review plan is just more gradecourse rows with days set, 3 to 7 for the tests. I keep them in a small static table that follows gradePlans(): grade index, days and course counts. 初三 gets 语文 8, 数学 8, 英语 6, 物理 4 and 化学 4 over 5 days, which is 30 periods. 高三 gets six courses totalling 44 over 7 days. Both need at least 15 periods to give a timetable, and neither may go past 7 per day. Every course must be in that grade's weekly plan, and I still need to check 高三's weekly plan has 生物. I append the review rows after all the weekly rows, grade by grade, so each grade's rows stay in one run.

Tests then need the plan rows split by days == 0 into weekly and review sets. A review test should check the days bound, counts 0..30, that each course exists in the weekly plan, and one days value per grade. It should also check the period bounds and that each grade's rows are one contiguous run. The store round-trip comparison has to join weekly and review rows in that order.